Every test that needs Postgres has to start its own private cluster, and that is slow and wasteful. I want a single cluster for the whole test program. It should start the first time a test needs it and stop when the program exits. Each test should still get a database of its own, and creating those databases has to work when tests run concurrently.

Today PrivatePostgres::start builds and launches a fresh cluster and hands back a unique_ptr, so each test owns its server. createDatabase already hands out fresh "test_N" names by incrementing databases_, so isolation per database is available. What is missing is a single process-wide instance. I'll add a static accessor that holds the cluster in a function-local static unique_ptr initialised from start(). C++ guarantees that initialisation happens once even if several threads race to it. The destructor runs at program exit and stops the server because running_ is set. A hand-rolled global with std::call_once would do the same job with more code.

Once tests share one object, ++databases_ in createDatabase becomes a data race. Two callers could get the same name. So I'll add a std::mutex member and lock it for the whole of createDatabase, which also serialises the CREATE DATABASE calls. The header needs <mutex> and the declaration. Other accessors that read members probably don't mutate anything, but that still needs a look. A test should call shared() twice and check that it gets the same address, then create databases from several threads and check that every name is distinct and usable.